When a page loads, its <title> overwrites the window title even if the host application already set one, and this repeats on every later load. The page's title should name the window only when the host has not titled it, so the host's choice survives loads.

As I understand it, the engine copies the document's <title> into the host window's caption on every load, regardless of what the host put there. A host that names its own window loses that name as soon as a titled page loads. The rule I want is that the page may title the window only while the host has not. Checking only for an empty caption is not enough. After the first load the engine has written the page title itself, so on a second load the caption is no longer empty. The engine probably has to remember whether the current caption is its own, or decide once, before the first load, whether the host set a title.

Edge cases matter. A host may deliberately set an empty string, and that should count as a choice, so it must stay empty rather than be treated as "no title". A title with trailing whitespace, like "Host title ", must survive exactly, without trimming. The test should cover a host title, an explicitly empty one, and none at all, each across two loads. The page title should appear only in the no-title case.